The web service simulator's header and source have lines that run past the project's column limit, and the trailing comments on the Clock and LogSink aliases do not line up. These should be reformatted to follow the house style so the automatic formatter check passes and diffs stay clean. Behaviour must not change.

In the header, the Handle declaration takes a path and a multimap of form fields on a single line that runs too long. The comment after the Clock alias also sits two columns off from the comment after LogSink. In the source, the default clock lambda built in the constructor and the bSignature test in HandleFile are also over-long or oddly wrapped. The likely cause is that these files were never run through the formatter. I am leaving logic alone: nothing about the ".sig" suffix check or the seconds-since-epoch computation changes. I am only rewrapping.

I am applying the formatter's layout rather than hand-picking break points. That way a later run leaves these files untouched. For Handle, I break after the first parameter and align the second under it. For the alias comments, I pad Clock's comment so it lines up with LogSink's. No test change is needed. A build plus the existing simulator tests should confirm that behaviour is identical. The formatter check should then report no differences for these files.